Commands registered through the headless host extension registry echo every argument in their messages. That exposes secrets such as reset codes and passwords, and it dumps very long payloads in full. A command's registrant needs to be able to say which of its arguments are never shown, so that log and error output stays readable and free of sensitive values.

Today the registry stores each command as a pair of the callable and its help string. HeadlessHostCommand::description shows every argument in full, quoting only where needed. Nothing lets an extension mark an argument as one that must be hidden. The new command description can mask secrets and cut long arguments, but it needs a list of secrets, and that knowledge belongs to whoever registers the command. So I'm giving addCommand an optional vector of HeadlessHostCommand::Secret, defaulting to empty so existing callers compile unchanged. I'm also adding a lookup, secrets(name), that returns a copy, or an empty vector for an unknown name. The header then needs the full HeadlessHostCommand definition, so the forward declaration gives way to an include.

In the implementation, the pair becomes a small struct with run, help and secrets. That makes command() return the run member and helpText() read help. Re-adding a command replaces its secrets along with everything else. Call sites that build messages probably still need to pass the looked-up secrets into description. Tests should check masking by subcommand, the cutoff at whole UTF-8 characters, and the first-word-only fallback for unparsable lines.